The connect button's click handler and the receiver browser's document-complete handler still run their whole sequences inside the form, so no test can check them. Only the playlist-writing step and the player-restart step can be reached from the window logic today. I want both handlers' full behaviour moved behind the view interface, unchanged in every detail, so tests can pin down the exact order of UI calls. That covers the empty-field checks, message pumping, error boxes, the zap-page navigation and the status caption.

Today TMainWindowLogic has only fragments of these two flows. WriteConnectPlaylist covers step 3 of the connect and saves the memo's playlist to TempFolderText() + "lst.m3u", letting EFCreateError escape. RestartPlayer covers steps 1-3 of a completed document: it kills the player task and starts it on the same playlist. Everything around them still lives in the form, and each piece touches the receiver browser, the memo, the connect button or the message loop directly. To lift the rest out, TMainWindowView needs a method for each of those actions. The recording view in the tests has to implement them too, logging each call and letting the navigation throw on demand.

In Connect I keep the sequence exactly as it runs now: show the browser, set it Visible and then Silent, write the playlist, check the address and then the password, set Silent again, and navigate to the zap page. Each field is read afresh from the view rather than cached, because ProcessMessages can run a nested handler that changes them. That means an empty address disables the button and a filled one pumps messages, and the same again for the password. With both fields empty, SetConnectEnabled(false) is called twice. The playlist write sits outside the try, so a write failure ends the connect before any navigation. Only the second Silent call and the navigation are wrapped, and an error's text goes to ShowErrorBox. This relies on the VCL-style Exception deriving from std::exception, which probably holds but still needs a look.

For DocumentComplete I pass in the HTTP client as a std::function rather than giving the view a fetch method. That keeps networking out of the view and lets a test stub the reply. An error from get escapes, so the caption is left alone while the restarted player keeps running. The caption is two blanks plus the reply. The header likely needs <functional> for THttpGet. Tests should pin down the exact call log for the filled, empty-password and both-empty-with-failing-navigation cases. They should also check the playlist file's contents and memo count, and that a symlink planted at the playlist path makes Connect throw before it navigates.